The hardening test that checks the connect runs on the link thread can hang forever. If a regression makes the connect run on the window thread, the ping seam spins waiting for a release that never comes. The test should fail within seconds instead of hanging.

The test installs a fake `ComData->Seams.Ping` that sets `pinged` and then loops, sleeping 1 ms at a time, until `release` is set. The intent is that the connect runs on the link thread while the window thread keeps painting, and the test later sets `release`. But if the code under test regresses and makes the connect on the calling thread, nothing else ever sets `release`. The ping blocks the test thread for good, and the suite hangs instead of reporting a failure.

I'll cap the wait by counting iterations: at most 10000 sleeps of 1 ms, so about 10 s, and then return 0 anyway. That way a wrong-thread connect gets through the ping and reaches the later checks, which should then fail. The `releaseAtEnd` guard still sets `release` on exit, so the normal path is unchanged. I'll update the comment to explain the bound. A true timer would also work, but counting sleeps is simpler, and the exact duration doesn't matter.